When a result replaces an existing file, such as the user's own clip when results are written beside their sources, the file loses much of what the user gave it. Today only the permission bits, the owner where allowed, and on Windows a few attributes and a protected permission list survive. Desktop tags and other extended attributes, ACL entries, access and modification times, creation time, group and alternate data streams are all lost. The replaced file should keep all of these as far as the system lets the process set them, and should still hold the new bytes.

ReplaceWithCopy writes the copy into a new partial file beside the destination and renames it over the destination in one step. That keeps the destination whole at every moment. But the renamed file is a new inode or new file object, so it has whatever a fresh file in that folder gets. The header promises only the permission bits and the owner. On Windows the present CarryOver passes on the hidden, system, archive and not-indexed attributes, and the DACL only when it is protected. Everything else the user attached to their file disappears once a result replaces it: tags, ACL entries, times, streams, a group.

The fix belongs where the partial file is prepared, before the rename. On Linux the copy gets the old owner and group, falling back to the group alone when the owner cannot be given. Then come the extended attributes, read and set through descriptors; the ACL is one of them. Then the mode, because setting an ACL also sets the mode bits. The times go last, with futimens. Any attribute the copy has that the old file lacked is removed. Otherwise a default ACL on the folder would leave the replaced file open to users it kept out before. On Windows I copy the alternate data streams next to the main stream, and pass on the owner, group and DACL as they stand, inherited entries and protection included. I do this through a second handle, before the permissions that might stop that handle from opening. Whatever cannot be given is left as it is, and the header comment has to say so.

For tests I want one data-driven case per kind of thing kept, with two helpers per platform. Give sets the thing on the destination, or returns a reason why this system cannot, which turns into a skip. Carried reads the file's state in that respect as bytes I can compare. The test records what the destination carries and then makes a fresh file beside it. It checks that the fresh file differs. Without that check, a case whose value every new file gets anyway would pass without proving anything. Then it replaces the file, compares Carried again, and only after that reads the bytes, since reading moves the access time.

On Linux the cases are a user.xdg.tags attribute and a trusted attribute, which needs root. There is an access ACL built by hand in the kernel's xattr form, granting read to a made-up uid. There is also the reverse case: no ACL on the file, in a folder whose default ACL gives new files one. Then nanosecond access and modification times. With root, the destination and the source go to another uid, and the folder gets a setgid bit and another group, so that new files take a group the destination does not have.

On Windows the cases are an old last-write time, an old creation time, a ":origin" stream, a read entry for guests added to the DACL, and the administrators as owner. That last one is skipped when new files there are already theirs. Wine is the awkward part. It accepts some of these settings and then does not keep them, so Give reads the state again and skips if nothing changed. It also writes a named stream as a separate file next to the main one. I check with FindFirstStreamW that the stream is really listed before I trust the case.

The test has to hold two things: after the replacement the destination reports exactly what it carried before, and it contains "new".